When two units sit at the same bus address, for example a KTRA30 and a VELD50 both at 3, and both answer the identification query "$", the `find` command should not report a model or revision for that address as if one unit answered. Today it can name a model that may be wrong. In JSON output the entry should have a null model and revision and should flag the collision. In the text table the model column should say "more than one unit answers". The scan should still send only one query per address.

The `find` scan sends "@N$\r" to each address from 0 to 99 and builds a unit entry from whatever comes back. The existing `findTwoUnits` test covers two units at different addresses. It checks that only one query goes to each address and that the whole scan finishes within the per-address read limit, not the identification waits. What is missing is the case where two units share an address. Their replies arrive together and overlap or garble. The current parsing probably either picks one model or fails in a way that hides the fact that the address is shared. Reporting a model there misleads the user into treating the address as usable.

I mark the entry instead of dropping it. The address is occupied, and the user needs to know that in order to readdress one of the units. In JSON the entry keeps `address`, sets `model` and `revision` to null, and adds `collision: true`. The text output keeps its columns and puts "more than one unit answers" in the model column, leaves the revision blank, and still prints the baud. I will not requery the colliding address or try to separate the replies, because that would change the single-query-per-address behaviour the other test pins down. Detecting the collision probably means spotting a reply that does not parse as a single clean answer, or more bytes than one reply. The simulated rig's behaviour for two models at one address still needs a look.

The new test sets up the rig with `--also-address 3 --also-model VELD50`. It runs `find --json` and then plain `find`, clearing the record between the two runs. It checks the exact JSON object, the exact two lines of the table, and that the bytes received in each run are exactly the 100 "$" queries.